The test sources and headers do not match the project's formatter style. One example is the wrapped expected-languages vector in the FeedbackSounds language test. I want them reformatted so that running the formatter produces no changes and style checks stop flagging the code. Behaviour must stay exactly the same.

In SyllablesAndWordsAreSpokenInTheLanguageSet, the EXPECT_EQ on speech.languages splits the braced vector of Italian, Spanish, Spanish across two lines. The continuation is aligned under the first element after the opening brace. The formatter's layout differs: the first argument goes on the EXPECT_EQ line, and the whole parenthesised vector goes on one continuation line. The same drift probably appears elsewhere. Examples are the single-line SpeechLanguage enum, the packed syllable readings tables and a range-for over the other languages. So this is really a project-wide reformat, and this file is one piece of it.

I will let the formatter decide the layout rather than wrap lines by hand, so that later runs are stable. The changes are whitespace only. The same assertion compares the same three languages in the same order, so the test still checks that the tileTaken and rightDrop speech follows setLanguage. No new test is needed. The existing suite passing unchanged, and a formatter run producing no diff, are enough.